Publishing samples to an MQTT broker works today only as a special option of the headless recorder. It sits outside the list of outputs, and its help is a hand-written block apart from them. The outputs registry assumes every output is a file: it is named FILE, locked on disk and written when the run ends. So the broker cannot be offered through that registry, and the windowed program cannot use it either. The broker should be one output among the others. Its help and synopsis should come from the outputs list. It should be accepted only where a run records samples, and refused clearly elsewhere.

Right now every piece of output handling here assumes a file. `outputOptionsSynopsis` and `outputOptionsHelp` print each format as "option FILE". `takeOutputs` gives every requested output a `SafeOutput` and calls `hold` on its path, refusing the run when that fails. `Outputs::named` hands every output to the clash checks against the inputs. `writeOutputs` writes every output except the skipped live CSV when the run ends. The broker avoids all of this by not being in the registry at all. The usage text carries its own hand-written paragraph for `--publish`, `--publish-ca` and `--publish-outbox`, and the record path builds a `publish::Publisher` beside the run. Because of that separation, whatever lists or offers outputs from the registry, the windowed program included, never sees the broker.

I want the broker to be an entry of `outputFormats()` that says it is not a file. Each format also gets a name for what it takes, so the synopsis and help print that name instead of a fixed FILE. The broker's help then comes from its own entry like the rest. The hand-written block goes out of `kUsage`, and the outputs heading has to say that `--publish` belongs with `--headless`. The closing note about live outputs gains a clause that `--publish` sends samples to the broker as they are taken. I could keep the broker separate and copy its handling into the window, but that duplicates the parsing and help. I could also give it a `SafeOutput`, but an address is not a path. Holding it would try to lock or check a file named after a URL. So `takeOutputs` skips holding any non-file entry, and `RequestedOutput::target` stays null for it.

That null target ripples. Anything that dereferences `target` must check it first. In this file that means `writeOutputs`, which now skips any format with no `writer`, since the broker has nothing to write at the end. Elsewhere, `liveCsv` must test `o.target` before asking for its stream. `named()` must leave addresses out, or the input clash checks would compare a broker address with file names. That comparison means nothing, and it could give a false refusal.

`--publish` only makes sense while samples are being recorded. `takeOutputs` therefore gains a `recording` flag, defaulting to false, and refuses a non-file format without it. The usage error says that it goes with `--headless`. The headless record mode has to pass true, and the convert and recover modes keep the default. The empty-value message has to fit the kind of entry: a file name, with - for standard output, for files, and an address for the broker. The "given twice" message still talks about one file. I leave it alone for now but note it.

`--publish-ca` and `--publish-outbox` lose their lines in the usage text. I still need to check where they are described and parsed now, probably next to the broker's registry entry. In the record path, the publisher becomes a live output fed by the engine, with start, first-answer and finish steps kept as they were. The windowed program gets a publishing page through the options dialog's extra pages.

Tests should pin down these behaviours. `--publish` with `--recover` or a convert run is a usage error naming `--headless`. With `--headless` no file is created or locked for the address, and the clash checks ignore it. `writeOutputs` leaves the broker alone and still reports every file output. The help and synopsis show the broker's target name where files show FILE. A run that has both a CSV to standard output and `--publish` still finds the live CSV, and does not crash on the broker's empty target.